The slow-share test only slows directory listings, so it never checks what happens when opening each picture on a network share is also slow and the desktop has to decode an image before applying it. It should cover that slow opening too, so a stalled event loop during file reads would be caught.

Right now the test fills the slow share's source with `creer(partage.source(), images(3))` and calls `changerDelai(8)`, which only delays listings. It then checks that the first wallpaper takes more than 4 seconds to apply and that the event loop never stalls 500 ms or more. Opening a file on the FUSE mirror costs nothing, and the recorder does not require the file to be decodable. So a synchronous read or decode of a picture on a slow share would slip through.

I'll give `PartageLent::changerDelai` a second argument for the opening delay. It defaults to 0 so other callers keep their current behaviour, and it is written into the same `delai` file next to the listing delay. The FUSE side probably needs a look so it reads both numbers and sleeps on open. The test creates real images with `creerImage` and sets `enregistreur->decodable` so the wallpaper has to be read and decoded. It uses 4 s for listing and 4 s for opening. The elapsed-time bound rises to 8000 ms, which proves both delays were paid, and the stall bound of under 500 ms stays as it is.